Named events and mutexes are not truly shared between processes today. A named mutex only claims its name through a lock file, so another process cannot wait on it, own it, or see it abandoned. Named events are not shared at all. Both kinds should behave as on Windows across the user's processes:

- ownership is exclusive;
- a process that exits or is killed abandons what it owns;
- SetEvent wakes waiters in other processes;
- a name is freed once every holder has closed it or died.

Separately, a closed handle must never become valid again, however often its slot is reused.

Right now a named MutexObject calls ClaimName. It builds a path under XDG_RUNTIME_DIR, TMPDIR or /tmp and takes an advisory lock on that file. The result is Taken, HeldElsewhere or Failed, and the Deleter closes the lock file with the last handle. That only keeps two processes from holding the name at once. There is no real shared state behind it. A second process cannot wait for the owner to release, cannot learn of an abandonment, and events get nothing comparable. I am replacing the lock file with state kept in shared memory. Each named event or mutex keeps its signal state, owner and lock in a mapping shared by the user's processes. WaitableObject learns whether it IsShared. Waiters on a shared object sleep on a futex word inside that mapping rather than registering with the object.

Waiter::Wake needs a second path. When the waiter has set sharedWord, the signaller increments that shared word and does a FUTEX_WAKE on it. It does not wake the waiter's private word. Incrementing before the wake stops a sleep that has not yet begun from beginning. A thread can sleep on only one futex word. So a wait that names a single shared object plus any number of local ones works: local signals reach it through sharedWord. A wait naming two shared objects could miss the second one's signal, so I refuse it with ERROR_NOT_SUPPORTED rather than let it hang. That limitation goes into a test so it stays deliberate.

Abandonment across processes has to cover a process killed outright, either before another waiter arrives or while one sleeps. The waiter must get WAIT_ABANDONED_0 plus the index of the mutex. Any local event in the same wait must stay untouched, and afterwards the waiter must own the mutex normally. The lifetime of a name also matters. If the only holder dies owning a mutex, the next CreateMutexW must get a fresh, unowned mutex with ERROR_SUCCESS, not an abandoned one. A name held by another kind of object must fail; the helper prints 6 for that.

The handle table has a separate problem. Close computes the next generation with a mask, so after 2^20 reuses a slot hands out an old value again. A stale handle would then name whatever object sits there. Instead of wrapping, a slot that reaches kGenerationMask is retired when it closes. It gets a state, kRetired, that no live handle can carry, and it is never pushed onto m_Free. Losing one slot per 2^20 uses is cheap next to a stale handle silently naming another object. Reaching the last generation by real reuse would be far too slow for a test. So I add ZanthAgeHandle, which moves a live slot straight to that generation and returns the re-encoded handle; the old value becomes invalid.

For tests, the handle case ages an event and checks that its previous value now fails with ERROR_INVALID_HANDLE. It then closes the aged handle and creates and closes 1 << 16 events, none of which may equal either value. Both stale values must keep failing, and aging a closed handle must return null.

The named-object tests drive a child helper, child_named_objects, with steps: mutex, event, wait, release, signal, sleep, set and kill. The helper probably has to be written or extended for these, printing the error codes it sees. An AsyncSteps wrapper runs a child on a thread while the test acts. Kill steps must end in -SIGKILL, which needs csignal. The event test checks that a manual-reset event releases both waiting processes while an auto-reset one releases exactly one.